In a 64-bit build, every temporary VT2 installation the tests create copies in the 64-bit demo game and its descriptor, even for tests that never use it. Because the descriptor sits in the installation, the configuration tool's game list gains an extra entry, and tests that check that list see something different. The 64-bit demo should be present only when a test asks for it, so the default installation stays as it was.

Today the TempInstall constructor copies kDemoGame64.program into demo\ and kDemoGame64.descriptor() into the root whenever kDemo64LayoutFile is non-empty, which is in 64-bit builds. There is already a separate path, installDemoGame, used for the 32-bit demo: kDemoGame32 carries kDemo32Program and kDemo32Descriptor, and tests install it on demand. So the clean fix is to drop the 64-bit copy from the constructor and let the 64-bit game go through installDemoGame the same way. To make that work, kDemoGame64 needs its program and descriptor source fields filled in, so I give it kDemo64Program and kDemo64Descriptor just like the 32-bit entry. Those constants probably come from the build alongside kDemo64LayoutFile, and I still need to check that they are defined and point at the right files.

Beyond this file, the header comments need updating. The DemoGame comment should say demo64 is installed only when a test asks for it. The TempContents comment should stop promising the 64-bit files. The installDemoGame comment should cover any demo other than dist's first one. Every test that starts kDemoGame64 now has to call installDemoGame first, and those call sites still need a look. The tests should pin down that a fresh Vt2 installation's game list matches the 32-bit one, and that the demo64 tests still find their program after installing it.